Walking a directory tree fails once the tree is deeper than the number of file descriptors the process may hold. A package's maintainer script can leave such a tree behind, and later, when we walk it or remove it, we run out of descriptors and stop partway through. Walks and removals should work at any depth while holding only a bounded number of descriptors. They must still visit every entry in the same order, relative to the directory the entry actually lives in. If a directory is moved away mid-walk, the walk must not quietly carry on inside it.

Today `Tree::walkDirectory` recurses. For each subdirectory it opens a descriptor with `openat2` and keeps it alive across the recursive call, so a walk that is N levels deep holds N descriptors plus N stack frames. Each call reads and sorts its own entries, then appends each child's name behind `rel` and `shown` in place. A `base::Defer` restores both strings to the directory's own length on every way out. At around a thousand levels, the default descriptor limit, the `openat2` fails and the walk returns an error. Removal has the same recursive shape, through `removeAllAt` and `removeChildren`.

The fix has two parts. The walk should become an explicit loop over a vector of per-directory states, and the open directories should live in a structure that keeps only the deepest few descriptors open. That structure would reopen an ancestor by name when the walk climbs back to it. I'll put it in a shared `file/dir_stack.h` so the removal code can use it too. Raising the rlimit is not an option, because nothing bounds how deep a package's tree can be. Caching path strings and reopening from the root each time would cost a full path resolution per directory and lose the one-name-at-a-time, no-follow resolution that `kOneName` gives.

Each level records its sorted, filtered entries, the index of the next entry, and the lengths of `rel` and `shown` when the level was entered. When a level runs out, I pop it and tell the stack to return to the parent, passing the parent's `shown` prefix for error messages. The child's `WalkEntry`, the `DT_UNKNOWN` lstat and the next `openat2` all take their directory from `stack.top()`, never from a descriptor remembered earlier, because an ancestor's descriptor may have been closed and reopened in the meantime. Visiting order stays the same: a child is visited before anything under it, and siblings follow once its subtree is done.

The hard case is a directory renamed while we are below it. When the stack reopens an ancestor by name, that name may now point at something else, or at nothing. The stack has to detect this and fail with an "open" error that says the directory moved, rather than walking whatever now sits at the old name. Errors from reading entries still go out as "getdents64" errors, and open failures as "open" errors naming `shown`. With the recursion gone, the `Defer` goes too, and `rel` and `shown` are only promised to start as the start's paths. I need to check that `walk`, the caller, does not read them after the call returns. I'll update the comment to match.

The removal code needs the same treatment. It should remove an entry, or open it if it is a directory, with one level per directory being emptied, holding the directory's own name so it can be removed with `rmdir` once empty. The mount-point check through `kOneNameSameMount` and the EISDIR retry must stay as they are.

For tests, I'll build a tree 1500 levels deep with one file per level, lower the open-file limit to 256, and check three things: the exact visit order, including the files seen on the way back up and a sibling at the root; that each entry's lstat agrees with the type the walk reported, which shows the right directory descriptor is in use after a reopen; and that removal leaves only the root and the sibling. A second test should rename a directory well above the deepest levels in the middle of a walk. It should expect the walk to fail with the "moved" message, with only files visited after the move and nothing visited from the directory's new location.